The shared platform helpers are hard to find your way around. Their folder has a vague catch-all name, and everything in it sits in one namespace. That namespace mixes the emulated VGA's own types, such as its colours and palette, with host-side building blocks such as 4:3 fitting, viewports and PNG writing. Readers cannot tell which types describe the emulated machine and which are tools for drawing on the host.

The helpers should get a clearer home. The VGA types and the host helpers should be told apart by name. The terminal picture output (kitty, iTerm2, sixel) should keep producing exactly what it produces today.

This file turns the emulated frame into terminal pictures. FitPixels picks an integer scale of FrameWidth by the 4:3 height, capped at MaxPixelScale. When the window is too small for even scale 1, it falls back to FitFourByThree. AppendIndexedPng builds a PngPicture from packed rows and a palette of Rgb colours, and appends it to a string. PixelPicture::Render skips the work when no full redraw is pending and neither the frame nor the palette changed. Three Encode overrides then emit kitty, iTerm2 or sixel output, and the sixel one writes its numbers through AppendDecimal. Every one of these helpers and types is reached through `host::`, and the headers come from the common folder.

The trouble is that `host::` means two things at once. `Rgb` and `Palette` describe the emulated VGA card's state. `Viewport`, `FitFourByThree`, `FourByThreeHeight`, `PackedRows`, `PngPicture`, `WritePng` and `AppendDecimal` are host-side parts used to show or save that state. Splitting them is the point. The colour and palette types go under `vga::`, the helpers go under `parts::`, and the headers move to a matching `platform/parts/` folder. In this file that means the two includes change, `Render`, the Encode overrides and `AppendIndexedPng` take `vga::Palette` and `vga::Rgb`, and every helper call becomes `parts::`.

I could leave `host` in place and add namespace aliases, but an alias maps one name onto one namespace and cannot split it in two. It would also leave the misleading name in use everywhere. A plain rename at each use is noisier but leaves nothing ambiguous, and the compiler finds every spot I miss. I am not touching any logic here. The FitPixels arithmetic, the PNG compression setting, the restore of the string's size when the PNG write fails, and the sixel run encoding all stay exactly as they are.

The header for this file needs the same treatment. The pure virtual `Encode` and `Render` declarations have to name `vga::Palette`, or the `override` keywords here stop matching. `lastColours_` is compared with `memcmp` against `palette.rgb` using `sizeof lastColours_`, so its element type must stay layout-identical to the palette's entries. I probably want it declared in terms of `vga::Rgb` as well. I also need to check which header now provides `vga::Rgb`, because this file only includes picture_fit.h and png_writer.h and relies on one of them pulling it in.

Other users move in step. The SDL picture code uses `parts::Viewport`, `ArgbColours`, `ArgbPixels`, `LetterboxAround` and `RowSpan`. The screenshot writer uses `parts::PngPicture` and `parts::WritePng`. The X11 window uses `FitFourByThree` and `FourByThreeHeight`. Anything else still including `platform/common/...` or naming `host::` will fail to build, which is the check I want. The build files also need the folder rename, and that still needs a look.

Tests should pin down that nothing visible changes. FitPixels should give the same rectangles for windows at exact multiples of the frame, above the scale cap, and below one frame, where the fallback path runs. AppendIndexedPng should append byte-identical PNG data and leave the string unchanged on failure. The kitty, iTerm2 and sixel encoders should emit the same escape sequences for a fixed frame and palette, including when only the palette changes. Existing tests will mostly need their namespaces and includes updated, with their expectations left alone.